The shared table of input records the reader should ignore is a global vector built at program start-up, with a heap allocation, in a header that several test files include. It should become a compile-time constant that callers can still pass around, while the generated byte streams stay exactly the same.

Today `ignored_records` is an `inline const std::vector<InputRecord>`. That means dynamic initialisation and an allocation before `main`, and it can be touched from other static initialisers. `input_records` takes `const std::vector<InputRecord>&`, so every brace list passed to it also becomes a temporary vector. I want to make the table `constexpr` and have `input_records` take a `std::initializer_list<InputRecord>`. That one parameter type fits both the named table and the inline brace lists at the call sites. A `std::array` would force a size or a template onto every caller. The backing array of a namespace-scope `constexpr` initializer list has static storage, so passing it around by value is fine. It will be internal to each translation unit, which is harmless here.

The callers have to follow. The `records` wrapper and `handle_all` change their parameter type. `noise()` currently copies the vector and appends five extra records, which an initializer list cannot do. Instead it encodes the ignored table, encodes the extra records (extreme `ABS_X` and `ABS_Y` values, then touch, -1 and release), and joins the two byte buffers. Because every record has the same fixed size, the result should be byte-for-byte what it was before. A test should pin that down: the noise stream has the same length and the same record order, with the ignored records first.